Startup is slower than it needs to be. Reading the collection's title and song files only begins once the main window is being built, after the program has connected to the desktop. A large first cover also holds the window back until it is decoded. The collection should be read while the desktop connection and screens are set up, and the window should open without waiting for the first cover.

Today main begins the folder's listing with listAhead() after QApplication is created. The MainWindow constructor then starts ReadTitleFileAhead and ReadTrackTableAhead. startUp() calls decodeCoverAhead(1) after LoadTitleFile, but showCover still loads the cover synchronously. So the workers only start once the desktop is connected and the window is partly built, and the first show blocks on a large image. I want one static MainWindow::readAhead(folder) that does the listing, title read-ahead and track read-ahead. main calls it right after constructing DataFolder, before QApplication. It must still run before the lock mark is made, so the listing stays sure and the folder is not read twice. The benchmark should call it too, to match the program. The constructor no longer starts the reads.

For the cover, I drop decodeCoverAhead. In showCover, while StartingUp, a first file bigger than thumbnails::kQuickDecode is sent to m_covers->decodeAhead, and the call returns through whenDecoded. The callback shows the cover only if the same title is still current and nothing is shown yet. That way a jump to another title is not overwritten. Building the file list needs the listing, so a matchingAsListed lookup and a non-blocking changedSince probably help. A test should check that a large T1.bmp eventually appears, and that a superseded decode never replaces the cover shown.